The simulated station can only end a firmware transfer once it holds the whole image. This means the upgrade tool's handling of a station that sends its transfer-end frame too early cannot be exercised. The tool should report that case as a failure and leave it unacknowledged. I want a station option, end-after=N, that makes the simulator end the transfer after N blocks, with N=0 meaning right after acceptance. That lets the failure path be tested end to end.

Today Upgrade::Begin always moves to AwaitSize and asks for the size. OnBlockReply keeps requesting blocks, or stalls, or re-asks the size after sizeAgainAfter. The only place a TypeTransferEnd frame is sent is CompleteImage, which sets AwaitEndAck after noting the finished image. To test the tool's early-end path, I need a second route to that same end frame. I'll add a new setting, endAfterBlocks, defaulting to -1 (off) and filled from setup_.endAfter in Station, plus a helper, EndEarly. EndEarly notes "upgrade-ended-early" with the block and byte counts, tagged as a fault. It then sends the end frame through SendRequest, the same way CompleteImage does, so it gets retried until acknowledged. The tool is expected never to acknowledge it. I'm not adding a separate end-sending path with its own timers, because reusing the AwaitEndAck phase keeps retry behaviour identical.

There are two edge cases. With endAfterBlocks == 0, Begin must end immediately, before any size request. For N > 0 the check goes in OnBlockReply after the stall check and before the sizeAgainAfter check. It only fires when received_ < image_.size(), so an N at or past the real block count still completes normally. Tests should check that end-after=0 and end-after=2 with a 3000-byte image each produce exactly one "upgrade-ended-early" line, with no "transfer-end-ack" and no "upgrade-finished".